Each window in the launcher and editor programs is built from its own bundle of references: identity, messages, program launcher, settings and the program folder. Every caller has to put that bundle together field by field, and the bundles drift apart. The launcher bundle and the editor bundle are separate types with the same contents, and the About box takes three of those pieces one at a time. I want the chapter menu window, like its siblings, to get everything from one shared per-program object. Windows should then be built with a single argument, and the duplicate bundle types should go away.

Right now ChapterMenuWindow takes a LauncherServices struct by value and stores it as services_. That struct is declared in the chapter menu header and holds references to ProgramIdentity, Messages, ProgramLauncher and SettingsStore, plus a QString programFolder. The window reads identity.title for its caption and passes identity, launcher and messages separately to openAboutBox. It joins programFolder with the action code through launchPath, uses launcher.exists and launcher.start, and gives messages and settings to DsizeDialog. Callers such as the render tool build these structs inline from a ProgramServices object and zavi::programFolder(). DataEditorWindow does the same with its own EditorServices. The duplication is the problem.

I'll switch the constructor to take a ProgramContext& and keep it as a reference member context_. Each field access becomes an accessor call: identity(), messages(), launcher(), settings() and folder(). Keeping a reference instead of a copied struct matters because the context owns these objects, and every window should see the same ones. That also means the context must outlive the window, as it does in the render tool, where the context is a local that outlives the windows built from it. The About box call collapses to openAboutBox(context_, this), so openAboutBox needs a ProgramContext overload. DemoMenuWindow and DataEditorWindow change the same way, and the LauncherServices struct and its forward declarations come out of the header, which now includes program_context.h.

Behaviour must not change. A missing program still shows "プログラムがありません" with MessageIcon::Error. An existing program is still started with no report if it fails. The path still comes from the folder via launchPath. A test should build the window from a context whose launcher fake reports missing or present paths. It should check that the error message appears or that start receives the expected path, and that the window title matches the identity title.